The LED refresh runs two shell commands on every frame, roughly every 150 ms: one for the master LED and one for the expander. It does this even when nothing on the board has changed. On an idle panel with steady LEDs, that keeps spawning processes for no visible effect. I want the refresh to talk to the board only when the master LED or the expander bytes actually change. A board that missed a command should still be brought back into line after a short while, within a few seconds.

Today optiswitchled computes a BoardFrame from stickLed and the blink phase. It then calls system() for masterLedCommand and for expanderCommand unconditionally, every frame. The comment there says a board that does not answer keeps its state. But since we resend every frame, that board recovers on the next one. The cost is a pair of shell spawns each frame, forever, even when the LEDs are steady.

I'll remember what was last sent: masterLit, firstByte and secondByte. I'll compare each new frame against it and send only the part that differs. The master LED and the expander are tracked separately, so a blink that only toggles one of them spawns one command. Sending strictly on change would be cheapest. However, system()'s result isn't checked and we can't tell whether the board took the command, so a lost write would stick indefinitely. I'll therefore force a full resend every 20 frames, which is 3 s at the current rate. The counter starts at the threshold, so the very first frame sends both. I'm still calling system() directly rather than to_system, so the logs stay clean. Blinking patterns still change bytes every phase, so they keep sending, which is expected.

One test helper, resultShows, decides a pattern is steady by counting eight entries in sim::boardBytes(). Once steady frames stop producing writes, that count no longer advances, so the helper must measure steadiness by time instead: 1.2 s, matching eight 150 ms frames. A test should pin down three things. A steady display issues no further commands between resends. A change is sent on the next frame. An unchanged state is re-sent after the resend interval.